The rule in the output filters' solve that retries a Newton step at smaller fractions, when its trial ends no nearer, lives only inside the refinement loop with a loose counter. Nothing tests it on its own. I want the rule checked directly: each Newton step gets its own retries at half, a quarter, down to a 32nd, and a trial stands once it ends nearer or the 32nd is reached. A silent change to this rule would alter convergence without anyone noticing.

Today RefineOutputFilters carries a `halvings` counter and a file-local `kStepHalvings` of 5. When a Newton step's trial ends with `!(norm < lastNorm)`, so a NaN drift counts too, and the counter is below 5, it increments the counter, restores the block and retries at `ldexp(1.0, -halvings)` of the step. Otherwise it falls through, clears `newtonStep` and resets the counter. The rule is correct, but it is spread across a condition, an increment, a scale and a reset further down. A test can only reach it by running the whole solve.

I will lift the rule into a small stateful class in the shared loop-parts header. It will have one method, taking the Newton-step flag, the new norm and the last norm. The method returns the part of the step to try, or 0 when the trial stands, and it resets its own count on that 0. That keeps the loop's single call site simple: a positive part means restore and retry. It also removes the separate reset. I looked at keeping it as a free function that takes the counter by reference, but then the caller still owns the reset, and forgetting it is the easy mistake. The old code reset only when the branch was not taken and the norm was finite; otherwise it broke out. Resetting whenever 0 is returned behaves the same.

The test must show several things. A non-Newton trial stands even when it ends worse. The parts are 0.5, 0.25, 0.125 and 0.0625, and an equal norm counts as no nearer. A nearer trial returns 0. The next step starts again from a half and runs down to 0.03125, and after that it returns 0. A NaN norm triggers halving.